The grid and the tree-list control each keep their own idea of when two stored values are "the same". Row values are compared one way, and node keys another. A key of a kind such as boolean, currency, floating point or date is always treated as changed when a node's values are reloaded, even when it has not changed. That needlessly throws away the key lookup every time. The integer kinds are also listed by hand in several places, which invites drift. I want one consistent definition of "same stored value" used for both row values and node keys.

Today the grid file has a private SameStoredValue for row values. It handles empty and null, a hand-written list of integer kinds, boolean, currency, single, double and date (NaN never equal), and strings byte for byte. The tree-list control's LoadNodeValues uses its own SameNodeKey. That one covers only empty, null, the same integer kinds (compared through AsInt64) and strings. Any other key kind falls to the default, and since it is not a string it counts as changed, so NodesChanged fires on every reload of such a node. TdxDBGridKeyIndex::WholeNumber repeats the integer list a third time.

I'll move SameStoredValue out of the anonymous namespace and declare it in the grid's private header, next to the key index. The tree-list control then includes that header and calls it in place of SameNodeKey. Keeping two functions and just adding cases to SameNodeKey would leave the same drift risk. Both uses need the same property: a value that compares equal stays the same key for every lookup. Doubles, dates and currency keys can't be answered by the index anyway, since WholeNumber rejects them and the walk finds them. So treating equal ones as unchanged costs nothing in correctness. I'll collapse both integer lists into Variant::IsInteger(). I still need to check that IsInteger covers exactly smallint, integer, shortint, byte, word, longword and int64, and nothing more such as boolean. Comparing integers with == rather than AsInt64 should be equivalent for equal VarTypes, but that is worth confirming for longword.

Tests should pin down these cases. Reloading a node with an unchanged integer, string, boolean, currency or double key does not call NodesChanged, and a changed key does. A NaN key always counts as changed. Values of differing VarType (integer against int64) count as different. WholeNumber still accepts every integer kind and rejects the others.